When a source or destination path cannot be reached, the job records the pair as an error but loses the reason why. Users then see only that something failed, not whether access was denied, the path was too long, or the system reported some other error. The reason should be kept with every such pair so the result line can say why. Separately, planning a large tree should give way promptly when the user asks to stop, rather than finishing the whole plan first.

In pairSingleFile, a lookUp that returns Presence::Unreachable for the source or the destination records the pair with PendingSourceError or PendingDestinationError, and with nothing else. The tree and listing code already pass a fault with the pairs they record, and are moving from a bare FaultCause to a Fault value that probably carries a system error code too. The single-file path is the gap. I pass lastFault() straight after the failed lookUp, because the failure is freshest there and nothing in between should overwrite it. The alternative is to work the cause out again later from the error code alone, but by then the reason may already be overwritten.

The constructor also has to initialise the two new members on QdlCore. stopRequested starts as nullptr, since the dialogs never stop a run, and planStopped starts as false. The tree planner sets planStopped when a listing comes back listingStopped. Leaving either uninitialised would let a stray pointer be read, or let an early stop be reported for a run that was never stopped. A test should point a single-file job at a source that cannot be reached, and at a destination that cannot be reached. It should check that each recorded pair carries the fault lastFault gave, not a default one. It should also check that a freshly built job reports planStopped as false.